A WAV file whose XML metadata chunk ("axml" or "iXML") has text ending partway through a multi-byte character causes trouble when the user loads it as a sample. The framework's WAV reader parses that text as XML, and its parser reads past the end of the text. The app never uses this metadata. Such files should load their audio normally, whether the chunk comes before or after the audio and whatever its size.

Today the app takes the bytes it read, and for a WAV that our own check judged readable it limits them to `check.readerBytes`. It then hands them unchanged to `openReader`. Every "axml" and "iXML" chunk reaches the framework reader, which runs its XML parser over the text. That parser reads past the end when the text stops inside a multi-byte character. Checking that the text is well-formed UTF-8 would make us copy the parser's rules. Refusing these files would lose good audio over metadata we don't need. The simpler route is to stop the reader from seeing these chunks as XML. The WAV check already walks the chunks, so it can record where each non-empty axml/iXML chunk begins. It must also carry that list through the early "handed on" return after the format chunk. Empty chunks can be skipped.

In `judge`, when that list is not empty, I copy the first `readerBytes` bytes and overwrite each recorded chunk id with "JUNK". The reader skips JUNK chunks and the sizes don't change, so its walk through the chunks is the same. When the list is empty, the original block is passed and nothing is copied. The recorded positions fall within `readerBytes`, so writing at them stays in bounds. Tests should cover axml before the audio, an odd-sized iXML chunk (padding), axml after the audio, and an empty axml next to a well-formed iXML. In each case all 100 frames should load with no refusal. A fuzz seed with a cut axml chunk also belongs in the corpus.